The tool can only read Secure Boot key stores live from firmware. It has no way to read a whole file from disk. Such a read is needed to inspect captured variable files, for example raw or efivarfs dumps. It must work on real Windows and on the scripted test machine, and it must refuse oversized or unreadable files rather than misbehave.

The platform abstraction can report a file's attributes and whether a path exists, but it cannot return a file's contents. Reading a captured variable needs the whole file in memory, so I am adding a pure virtual to Platform that takes a path and a byte cap and returns nullopt on any failure or when the file is too big. In Win32Platform I open the file with CreateFileW for GENERIC_READ, sharing read, and OPEN_EXISTING. I check the size with GetFileSizeEx against maxBytes and also against MAXDWORD, because ReadFile takes a DWORD count. Then I read in one call and accept the result only when the bytes read equal the size. The handle is closed on every path after a successful open. A single ReadFile is enough for local files up to that bound.

ScriptedMachine gets an optional content field on ScriptedFile, and a missing content means the file is unreadable. Its read applies the same cap, treating content larger than maxBytes as nullopt. Tests should pin down a file exactly at the cap, one byte over, a missing file, and a file with no content.